The store's shadow-account loader (Tenevoy) builds its own SQL against gTenevoySchet and parses each row inline, duplicating logic that belongs in one place. The load should go through a single shared reader of shadow-account rows, so the query and parsing are not maintained twice.

Right now tKreditStore::Tenevoy(num) returns the cached Rows if the same credit number is already loaded. Otherwise it flushes and drops the cache, then runs a hand-written query selecting lData and the text of lOstatok from gTenevoySchet for lNumKredit, ordered by lData. It walks the result with ForEachRow, filling Rows keyed by the date's Days() with money parsed by ReadMoney. That query and parsing probably repeat what a row reader elsewhere does, and keeping two copies invites drift in column handling or error context.

I'll replace the inline block with a loop over ReadTenevoy(num), storing r.lOstatok under r.lData.Days(). The cache bookkeeping after it stays the same: Stored copies Rows, Num is set and Loaded becomes true. I still need to check that ReadTenevoy returns rows in date order with the same parsing. Ordering matters because if two rows land on the same day, the later one wins. A test should load a credit's shadow rows and compare the map with what the old query gave. That includes duplicate-day and empty cases.